The fuzz target for UI descriptions still drives the old form path, which rewrites and filters the text, splices placeholder values into it and then parses. Form loading now reads each form's own lines and fills placeholders afterwards. The fuzzer should exercise that real path, so its findings match what the program does.

For every form, the fuzz target calls PrepareFormText, then ExpandPlaceholdersInObjectText on the result, then ReadObjectText, and catches ObjectTextError. PrepareFormText rebuilds the text. It rewrites the first line to the config window class and drops event, border, form style and first Visible lines, so the reader sees renumbered lines. The text-level expansion quotes values such as the publisher's apostrophe or CR/LF back into object-text syntax. That path is being replaced. ReadFormObjects reads form.Text() as it stands and skips the lines PassedOverLines marks, and PassedOverLines never marks line 1. Placeholders are then filled in the parsed tree and taken verbatim, which is probably why the text-level quoting goes away.

Once PrepareFormText is gone the old calls will not build. So the target reads the form with ReadFormObjects and runs ExpandPlaceholders on the resulting root. Both calls stay inside the same try, so any ObjectTextError from reading or expanding is still expected. Anything else that escapes is a finding. The FindForm check stays as it is, and the header comment should say "filling its placeholders" in place of "preparing".